The webview install mode test and the `WebviewInstallMode` alias are not laid out the way the project's clang-format style produces. One assertion line runs past the column limit, and other statements are wrapped narrower than needed. Reformat both to match the formatter without changing behaviour.

The `EXPECT_TRUE` check that `DownloadBootstrapper` is the default alternative of `BundleConfig{}.windows.webview_install_mode` sits on one line that is probably over the configured column limit. The range-for over the four non-fixed modes is broken at narrow points. In the header, the `WebviewInstallMode` alias wraps its alternatives after `webview_install::Skip`. A format check would probably flag these spots. I let the formatter decide the layout rather than picking breaks by hand, so the next formatting run leaves the code alone.

This is whitespace only. The variant keeps the same alternatives in the same order, so `DownloadBootstrapper` stays first and remains the default, as the comment says. The loop still iterates over the default, `Skip`, `EmbedBootstrapper` and `OfflineInstaller{false}`, and still expects `webview_runtime_folder_override` to return nothing for each. I don't need a new test. The existing test should compile and pass unchanged, and running the formatter over both files again should produce no further edits.